Two things about message boxes and modal dialogs need fixing. A message box's details button reads "Show Details..." / "Hide Details..." and has no keyboard accelerator, so a keyboard or screen-reader user cannot reach the details quickly. It should answer to Alt+D, including after it has been pressed and its caption has changed. Separately, a modal dialog opened from another window is not tied to it. The window manager can minimise the dialog alone, or let it fall behind the window it blocks, which leaves the application looking frozen. A modal dialog should stay with its opener.

Right now QtUi's constructor installs one thing, once, from a static initialiser: the accessibility factory. The details button's caption is not under our control, because QMessageBox sets it and then resets it every time the button is pressed. So setting the text once after the box is built would work only until the first toggle. Qt fetches that caption through translation under the "QMessageBox" context. If I add a QTranslator that answers only "Show Details..." and "Hide Details..." with "&Details" variants, and returns nothing for every other string, the accelerator survives each relabel. isEmpty has to return false, or Qt may skip the translator altogether. I will install it inside the same static initialiser, parented to qApp, and give the guard a more general name since it now covers more than accessibility. One edge case needs checking: a real translation of these strings installed later could take precedence, so the order of installation still needs a look. The test should press Alt+D repeatedly and record the button's caption before each press.

For modality, showView already hides the window and changes its modality when needed, then shows it, but it never sets a transient parent. When the form is modal and activeForm() returns a different form whose window is visible, I will make the dialog transient for that window. The transient parent has to be set before the window is mapped, so I call winId() first to create the platform window and its windowHandle(), then setTransientParent with the owner's windowHandle(). I skip this when there is no opener, when the opener is the form itself, or when the opener's window is hidden, because a hidden owner would make a poor anchor.

The activation test should read the dialog's transientParent at activation and expect the main window's handle. Related tests also check that fixed dialogs carry no minimise or maximise hints.